Today, when the engine takes back a journal for a change begun on an empty file, it can empty a database file that still holds data, such as a damaged district. Nothing of that data is kept. Journals kept aside are also always named "not its own", even when they are the file's own journal or were set aside at the administrator's word. What the file held should be saved as a dated copy beside it before it is emptied. Kept journal names should say truthfully why each journal was kept aside.

KeptJournalName builds "<journal> (not its own, <stamp>[, n])" from a fixed string. IsKeptJournalName matches only that one wording against a static regex. I now need three kinds of kept journal: not its own, the file's own kept aside by the program's rule, and kept at the administrator's word. I also need a second family of names for the copy of a data file taken before a take-back empties it. Rather than copy the stamp and number logic once per kind, I will move the "<name> (<what>, <stamp>[, n])" pattern into one shared builder and one shared matcher. The matcher takes an alternation of the allowed "what" phrases.

KeptJournalName gains an AsideWords::Kept argument that defaults to NotItsOwn, so existing callers keep their names. MoveJournalAside passes words.kept through. IsKeptJournalName must accept all three phrases, so anything that cleans up or lists kept journals still recognises the new ones. EmptiedFileCopyName and IsEmptiedFileCopyName sit next to them in the header. Tests should check that a damaged district is emptied only after a byte-for-byte copy exists under a name IsEmptiedFileCopyName accepts, and that the numbering still avoids taken names.